Several view-frame test classes repeat the same boilerplate for showing a question with an optional stored response and for saving a response into a stream that already holds stale bytes. The tests should share one common way of doing both, so they stay consistent and each test reads more simply.

Today the image-question dialog test has its own static show and save helpers. show wraps the optional response in a QBuffer opened read-only, or passes nullptr when there is none, and calls ShowQuestion with the caption "Question", true, and showAnswer. save writes "stale" into a ReadWrite buffer before calling SaveResponse, then returns the buffer's data. The hot-area, tree, blank and choice tests repeat the same code, differing only in caption and stale text. I want to move this into the ViewFrameFixtures namespace, written once against IQuestionFrame.

The shared helper takes the caption as a parameter and takes the stale bytes as a parameter that defaults to "stale". That covers the test that writes "old bytes that must go". This file then includes ViewFrameFixtures.h and calls the helpers with a namespace qualifier. Behaviour should not change. The tests should still check that the saved bytes hold only the response and none of the stale prefix, and that a null response reaches the frame as a null stream.